When a round ends, the seat shows the results screen (and sometimes the leaderboard). As soon as the next question arrives from the server, that screen is replaced and the answer clock starts. Players get almost no time to read how they did or where they stand.

After results, and after a leaderboard, the screen should be held for a configurable pause before the next question appears. Answer timing should count from the moment the question is actually shown. The pause lengths come from the gateway's options. A page that reconnects during the pause should see the held screen.

Today `Seat::onMessage` handles `kQuestion` in one go. It stores the question, sets `questionAt_` to `now` and `shownAt_` to `now` if a page is attached, moves to `kQuestion`, and emits `questionText(now)` straight away. The results and leaderboard cases set their state and emit their screen, but nothing stops the next question from replacing that screen a moment later. Whatever delay the server leaves between messages is the only reading time a player gets. The deadline, taken from `questionAt_ + limitMs_`, starts counting while the player may still be looking at the scores.

I want the seat to keep the question without showing it until a hold expires. The results branch sets `pauseUntil_ = now + pauses_.afterResultsMs` and the leaderboard branch uses `afterLeaderboardMs`. The pause values reach `Seat` through its constructor as a `SeatPauses`, and the gateway passes `options.pauses` when it builds the slot. When a question arrives I still enter `kQuestion`, but I set `released_ = false` and `questionAt_ = std::max(now, pauseUntil_)`. I release at once only if that time has already come.

`release` sets `questionAt_` and `shownAt_` to the real moment of display and emits the question text. That way the answer window is measured from when the player can see the question, not from when the server sent it. I thought about adding a separate state such as a pending-question state. But many places already branch on `kQuestion`, and the question number, choice reset and `questionCount_` all belong to it. A flag inside `kQuestion` touches less code.

The existing tick and deadline machinery drives the release. While unreleased, `deadline()` returns `questionAt_`, so whatever schedules ticks wakes the seat at the end of the pause. `tick` then calls `release` and returns early, so the time-out logic never runs against a question nobody has seen.

Several edge cases follow from this. `answer` must ignore choices while unreleased. A stale page could otherwise submit an answer for `questionCount_` before seeing it, so I treat that as accepted-and-ignored, like other out-of-state answers. `attach` must not set `shownAt_` during the pause; `release` sets it, using `attached_` at that moment. `emitState` for an unreleased question has to redraw what the player should still be looking at. I track `boardShown_` to choose between `leaderboardText()` and `resultsText()`. Results clear it and the leaderboard sets it, because a leaderboard can follow results within the same gap. `pauseUntil_` is only ever pushed forward by those two messages, so the first question, with no prior pause, releases immediately. When pauses are zero, `max(now, pauseUntil_)` equals `now`, and the seat shows the question immediately as it does now. I still need to check how the gateway arms its timer from `deadline()`. A deadline equal to the current time should fire promptly rather than be skipped.

Tests should pin down several things. A question arriving inside the results pause emits nothing until a tick at or after `pauseUntil_`. The answer deadline is then measured from the release time. Answers during the hold are ignored. Re-attaching during the hold shows results, or the leaderboard if one came after. Zero pauses show the question with no delay.